Several places in the code take the last element of a path for messages and name rules, and each does it its own way. They disagree: some split on "\" on every platform and others do not, and some return an empty name for a path ending in a separator. Toolchain problem reports here, such as "the C++ compiler X cannot link a trivial program", can end up with a blank or inconsistent compiler name. I want one rule for the last path element used everywhere, so messages name tools the same way on every platform and for odd inputs.

In this file, `baseName` wraps `fs::path(p).filename().string()`. It is used to name the compiler in the link-probe failure, the denied-access and trivial-build failures in `cppToolchainProblemWithin`, and the silent failure in `verilatorRuntimeProblemWithin`. `filename()` gives an empty string for a path with a trailing separator, so the message would read "the C++ compiler  cannot…". On POSIX it also does not treat "\" as a separator. Other files have their own helpers. One splits on both "/" and "\" everywhere. The editor-argument helper in another file drops trailing separators, returns "." for empty text and returns the separator itself for a text of only separators. The GUI view and the DLL checks copy the `fs::path` version. The root cause is these duplicate helpers, not a fault in any one caller.

I will move the editor-argument rule into the platform layer as `platform::baseName(std::string_view)`. It splits on "/" everywhere and on "\" only on Windows, which matches how the OS reads the path. Each call site here then switches to it, and the local helper goes away. I keep `dirName` as it is, because it has no shared replacement and its `parent_path` behaviour is not part of this problem. Patching `filename()` with a trailing-slash trim in each file would be smaller, but the copies would still drift apart, which is the very problem. One behaviour change to check is the extension helper in the HDL code: it used to split on "\" on every platform, and after the move it does not do that on POSIX. That seems right for real paths there, but it needs a look.

A test should pin down the shared function on "", "/", "a/b/", "a/b" and "a\\b", with the last one split on Windows only. It should also check that a compiler path with a trailing separator still names the compiler in the probe messages.